The heterogeneous player type lookups in WorldModel return a full copy of the type record on every call. The one-cycle predictions ask a player's type for every value they use, so each query copies the whole record. The lookups should hand back the stored record without copying, and an out-of-range type should still read as all zeros.

Right now getInfoHeteroPlayer returns a HeteroPlayerSettings by value. It gives pt[i] for an index in range, and a default-constructed record for i below 0 or at or above MAX_HETERO_PLAYERS. getHeteroInfoPlayer falls back to the agent's own object when o is not a known player and then forwards to the same lookup, so it copies too. The predictions read one field per call, so the whole struct is copied many times a cycle. I'll return a const reference to pt[i] in both functions. Keeping the value return and relying on the compiler to skip the copy doesn't help here, because pt[i] is a member and gets copied no matter what.

The out-of-range case is the tricky part. A reference to a temporary would dangle, so I'll use a function-local static default-constructed record. Its values should match what the old default construction gave, all 0 as the header says, but I should confirm that HeteroPlayerSettings really zero-initialises. The header declarations need the new return types. Callers that bind the result to a non-const reference or change the copy probably don't exist, but I still need to check them. A test should cover indices -1, MAX_HETERO_PLAYERS and a valid one. It should also check that an unknown object resolves to the agent's type, and that the returned reference sees later updates to pt.